Cutting a stretch out of an audio file made by joining two encodes with ffmpeg's concat demuxer (for example, when an encoder restarted mid-hour) fails. The cut reports that there is no audio between two seconds near the join, even though the audio is continuous there. The join leaves a packet only one tick long, and that packet is mistaken for a hole. Real gaps in the audio should still be rejected with the same messages as today. Cuts that cross or start at such a join should succeed, because these joined recordings are common.

Audio holes are checked in two places in Cortar. At the start, the first reference packet after the asked time `pedido` counts as a hole when `ts - pedido` exceeds `Cuadro`. `Cuadro` returns the packet's own duration when it is positive. Otherwise it returns one codec frame (`frame_size` over `sample_rate`, rescaled), or 1. While writing, each non-primed audio packet is compared with `finEscrito`, the end of the latest frame written. A gap larger than `max(pkt->duration / 2, 1)` is a hole. `finEscrito` then moves to `ts + max(duration, 0)`.

At a concat join the shortened packet has a duration of one tick. Its end is therefore recorded as `ts + 1`. The next packet starts almost a whole frame later, so the gap is far larger than the next packet's half duration, and I report a false hole. The start check fails the same way when the one-tick packet is the first after `pedido`: its own duration, 1, becomes the allowance. In both cases the slack comes from the packet itself, and the join shows that a packet's own duration is not a reliable measure of how far audio may move.

I want the slack to come from the stream instead. I am splitting the codec-frame computation into `CuadroDelCodec`, which returns 0 when the codec gives no frame size. I store half of it (at least 1) per track as `tolerancia` when setting up the tracks. The gap check becomes `max(p.tolerancia, pkt->duration / 2)`. A packet with no positive duration now advances `finEscrito` by `2 * p.tolerancia`, roughly one frame, instead of by nothing. For the start, `Tolerancia` takes the largest of the packet duration, the codec frame, and 1, so a short packet can no longer shrink the allowance below a whole frame. I considered special-casing one-tick packets. The codec frame is simpler, though, and it also covers other shortened packets.

Edge cases: when the codec reports no `frame_size` or `sample_rate`, `tolerancia` stays 1 and `Tolerancia` falls back to the packet duration or 1. The behaviour there is then the same as before, except that a packet with no positive duration now advances `finEscrito` by 2 instead of by nothing. Video tracks also get a `tolerancia`, but the gap check only runs for audio, so nothing changes for them. Half a frame is still small compared with a real missing stretch, so genuine holes should still be caught. The existing messages in the test, such as "no tiene audio entre los segundos 0.51 y 1.20.", must come out unchanged. `Cuadro` has no other callers that I know of, but I should grep before removing it.

The test should build the case for real. It encodes a 3-second sine to AAC, lists it twice, and joins the two copies with `-f concat -c copy`. Then it cuts stretches that cross the join at 3 seconds, such as 3.015:3.715 and 3.01:3.71. Both must succeed with an empty message. The two starts land close to the join, so they probably exercise both the start check and the running gap check against the one-tick packet. The existing hole cases stay in the same table to show that real gaps are still rejected.